The message boxes and the file dialogs live in two separate places. The code that shows boxes has its own title helper, and Application keeps a public hook for showing exceptions. That split makes the tests and the window include two headers and track two ways of naming the program. One dialogs module should provide the boxes, the file dialogs and their test hooks. Every box caption should be the program title, and the application tests should still check each caption against that title.

Right now the application tests include FileDialogs.h and compare each box caption with qm::AppTitle(). The error box shown when a handler throws uses that caption, and so does the message box that shows a text followed by a path. Application forwards exceptions through its own ShowException member into ShowBox. I am folding the box code and the file-dialog code into one Dialogs module. There, ShowBox takes its title from QString::fromUtf8(ProgramTitle()). The box hook and the file-dialog hook become plain statics side by side, and the box is shown as plain text. ShowException becomes a helper in an unnamed namespace beside Application. I could keep AppTitle as a thin wrapper so the tests stay as they are, but that would leave two names for one title. So the tests should compare against ProgramTitle converted from UTF-8, which is exactly what ShowBox produces.

This test file includes FileDialogs.h, so it has to include Dialogs.h instead. Its UiTest fixture header needs the same switch, and so does TForm1. The tests should still pin down three things. An exception from a handler gives exactly one Error box with the program title and the exception's text. The window keeps working afterwards. A message joins its Cyrillic text and the path unchanged under that same title.